A search hit for a file whose name is not valid UTF-8 (for example a Latin-1 byte in the name) does not come back the way "/list" names that file. Search replies should name such a file exactly as "/list" does, with U+FFFD in place of each ill-formed byte, so clients can match the two.

Today add_hit_sources puts the raw path bytes straight into hit["file"], from either the source record or the fallback through doc.path or index.path_of_hash. nlohmann::json keeps those bytes as they are. When the reply is serialised with the default strict error handler, an invalid byte probably throws, or at best reaches the client as text that is not UTF-8. "/list" already shows U+FFFD for these names, and search should agree with it. I still need to check how "/list" produces its name, so that both use the same replacement rule.

I'll add a small helper, shown_path. It dumps the path with error_handler_t::replace and parses the result back. That reuses the library's own UTF-8 rules instead of hand-writing a validator. The index keeps the real bytes, so finding the file is unaffected. A missing path must stay null. In the hostile-documents test I'll assert that the first "espresso" hit's file equals latin1_listed, after checking that the results are not empty.